When a channel button is clicked in bands mode and Save is triggered before the new picture for that mix is finished, the save writes the wrong channel mix. The composite JPEG and the summary PDF's picture and "Channel:" line follow the composite the document last finished, and the summary text can name every channel. The saved files should match the channels the buttons show at the moment of saving, whether a channel was just switched on or off. Users rely on the saved summary to record what they were looking at, so a mismatch is misleading.

Today `startSave` and `saveAsInteractive` call `HoldNextSave` and `holdCompositesForSave(true)`, then start the save task on the `KyConcurrent` pool. Nothing passes the view's channel choice to the document. The save writes whatever composite the document already holds, and `CompositeChannels()` moves only when the view's picture job finishes. Between a click on a channel button and the end of that job, `channelSelection()` already reports the new mix while the document still holds the old one. A save in that window writes the old mix into the JPEG and the PDF.

The obvious alternatives are to make the save wait for the pending picture, or to build a fresh composite on the GUI thread for the summary. Waiting ties the save to a job the user does not see and could stall it. A GUI-thread composite would be a second picture that could differ from the JPEG. I prefer to hand the choice to the document before the task starts: a `handChannelChoiceToSave` step calls `SetNextSaveSelection(compositeSelection())` on the multi-channel document. The save then builds or reuses the composite for that selection, and the document keeps it, so the screen and the summary both take that same composite. The document-level tests cover the related behaviour. The handed selection is used by one save only. When it equals the cached composite, that composite is reused rather than built again. With nothing handed, the cached composite is written.

There are edge cases. If the analysis view is not built, the screen has never shown buttons, so nothing is handed and the held composite is saved. If the document is not a `KyMultiDocument`, nothing changes. The summary text also has to follow the buttons rather than list all three channels, so the info-text test's whole-document row now expects the same text as the single selection. A channel switched back on brings all three back.

For the window test, I need to catch the picture job mid-flight. A picture-job hook holds it at its start with a `JobGate`. The pool gets at least two threads so the save task can run beside the held job. A scope guard clears the hook, opens the gate, waits for the pool and restores the thread count, so a failing check does not leave the pool stuck. Two data rows cover one channel switched on (0x86 to 0x87) and one switched off (0x87 to 0x85). The test adds bands in every channel first, so the summary's picture shows coloured bands for each channel it draws.

After the save, the test checks four things. The JPEG's mix through `mixOf` must match the buttons. The PDF's "Channel:" line, read with `pdftotext -layout`, must name that mix. The first-page picture the size of `summaryLaneImageSize()`, pulled with `pdfimages`, must show exactly that mix's colours. `coloursIn` counts pixels that are strongly one primary with the other two dark, and sets a bit once at least 20 do. It ORs in 0x80 so its result compares directly with the selection masks. The document's `CompositeChannels()` must equal the buttons, which shows the PDF used the save's composite.

Finally, once the gate opens, the pending picture must finish. The screen's image must then equal `Compose` of the source for that mix, so the late job agrees with what was saved.